CSV export and import only handle a file with a header row naming its columns. POI files, the form many navigation devices and tools use, have no header and give longitude, latitude, a quoted name and a quoted remark on each row. Users want to export points in that form with the attribute bytes kept in the remark, and read such files back to the same bytes.

Today MapWriteOptions holds only the skip-unmappable switch and a title, and CSV is always written with a header row. ReadPointsFromCsv expects that header to find the latitude and longitude columns, so a headerless POI file cannot be read at all. A separate MapFormat for POI would tangle ChooseMapFormat, which picks the format by extension, and a POI file is still a .csv. I would rather add a write option, an enum CsvStyle with Header as the default, so existing exports stay the same. On reading, I can tell the two apart without any option: if the first row starts with two numbers, it is a POI row. That is longitude first, then latitude, name and remark.

The writer has to put longitude before latitude and quote the name and remark. The remark holds the attributes as "attribute1=3 attribute2=60", and each line probably ends in CRLF. The reader has to parse that remark back into the exact bytes. A test should write the edge records in POI style and read them back byte for byte. It should also pin one line exactly, "-11.25,48.5,"Point 1","attribute1=3 attribute2=60"" followed by CRLF. The header comment on ReadPointsFromCsv needs to describe the headerless form too.